When a movement sheet gives an amount as text like "1.234" or "12,500", the import quietly reads it one way, though the sheet may have meant thousands. Such amounts should stop the read with a clear message naming the row, column and text, and the ways to rewrite it.

Today the movement reader takes a text cell in a currency column as it is and hands it on as a text value. "1.234" then becomes one and a bit, even if the writer grouped thousands and meant 1234. No reader can tell which was meant, so the only honest course is to refuse that form where it comes in. I add a money-text predicate that matches one separator with one to three digits before it (not starting with zero) and exactly three after it. Clear forms such as "1.234,00", "0,125", "12.34" and "1.234.567" still pass, and so do real number cells like 1.234.

The refusal goes through the existing cellError, so the rows before it stay in the tables, like the other stops. The message offers the readings: 1234, 1.234,00, or 1,2340. The header comment on readMovementSheet has to name this new stop. Tests should pin the exact message for Valor, the ValorBase column, a sign, the surrounding spaces, and the clear forms that still read, plus golden sheets from other programs.